The whole-text fuzzer checks encrypting, decrypting, padding and notes on arbitrary code points, but it never checks the new judging of a text, which is what Decrypt Text shows the user. Any input, however odd, should be judged without failure, and the counts it reports should stay consistent with one another and with the cipher's own count of typed characters.

The fuzzer entry point turns the input into a u32string and runs it through checkDecrypt, checkPadding, checkNote and the other whole-text checks. Each of these asserts with require what must hold for any input. Judging a text through judgeText is new, and nothing fuzzes it yet. I want one more check, checkJudgement, called last in LLVMFuzzerTestOneInput, and a line added to the header comment saying that every text can be judged. I won't compare the verdict with an oracle, because no independent oracle exists. Instead I pin down the invariants that must hold for any input. The character count must equal measureText(text).asTyped(), so the judgement counts characters the same way the cipher does; line breaks like CRLF are probably where they would disagree. Symbols can't exceed characters. Garbled characters can't exceed word characters, which in turn can't exceed characters. The TooShort verdict must appear exactly when characters is below kShortestJudgedText: strictly less, in both directions, so a text of exactly that length has to get a real verdict.

I need to include text_judgement.h. The TextJudgement field names and the Verdict enum have to match that header, so I'll check them there. The benchmarks for judging long wrong decryptions and notes go in separately.